A cell holding a number with an extremely long decimal part, such as "0." followed by 130 fives, should make the Excel export fail with error 26 and its "Exceed the ablity of Tabulan" text, with Excel shut down. Today it is probably accepted and reported as success.

In CExcelWriter::setNumberFormat, any ConversionError raised while the number format is built is caught. The writer then calls Abandon and rethrows with a code from m_report.SetErrorCode. That code is 26 (kErrTooManyDecimals) when the error carried 26, and -1 otherwise. So the writer already lets 26 through, but nothing guarantees that a very long decimal part ever raises it. The formatting path still needs a look, and nothing in either changed file uses cstdio. It probably formats or truncates the digits quietly instead of rejecting them. Once the decimal check raises its own code, the special case is redundant. Passing error.code() straight to SetErrorCode keeps 26 intact. It also stops other specific codes from being collapsed to -1, so the kErrTooManyDecimals constant can go.

The test should write one page with a single cell of "0." plus 130 fives. It should fail outright if the run reports success. It should require a ConversionError with code 26 whose text contains "Exceed the ablity of Tabulan", and it should check that the log shows Quit, so Excel is not left running after the abort.